LoadList is slower than it needs to be. After the query runs, every value of every row is copied into the records, even though the recordset is thrown away right after. We want query results turned into records without that extra copy, so loading large lists costs less.

Today RecordsFrom walks rows.Rows() by const reference and copies each Variant into record->fields_. LoadList builds a temporary Recordset from OpenRecordset, hands it over, and then drops it, so each copy is wasted. The fix is an overload of RecordsFrom that takes the row vectors by value. That lets LoadList pull them out of the recordset with TakeRows and move each value into the record. The overload still needs the Recordset itself, because ColumnPositions uses its field layout. Record names RecordsFrom as a friend, so the friend declaration has to name the new signature.

I keep the existing two-argument RecordsFrom for callers that only hold a const Recordset. It copies the rows into a vector and forwards to the new overload, which keeps one code path. An empty rows vector still returns an empty collection. While I'm there I reserve the list's size up front.

Tests should check that keys and field values match the old copying path. They should also check the empty-result case, and that after TakeRows the recordset's own rows are not read again.